The access specifiers in the export code's helper classes (the Windows-1251 encoder, the export file writer and the document-lines container) are indented by two spaces. Nothing else in the file uses that style. The file should follow one formatting convention, so that it reads consistently and formatting tools do not keep producing noise in later reviews. Behaviour must not change. This is purely a layout fix.

Three classes in this file, Cp1251Encoder, ExportWriter and DocumentLines, put their public and private labels two spaces in from the class brace. Their members are indented four spaces. The difference is only cosmetic: the encoder still opens one iconv descriptor, the writer still owns its file descriptor and flushes in kBlockSize blocks, and DocumentLines still collects rows through its static addRow callback. Nothing is wrong at run time. The labels just sit at an odd, half-way indent that probably differs from the rest of the project's style.

I'll move every access label to column zero, flush with the class keyword, so a label reads as a marker for the class rather than as a member. The other choice would be to indent the labels to match the members. I'm not doing that because the flush-left form is the more common one, and it is likely what the formatter setup produces. That still needs checking against the project's formatter configuration, so this does not flip back on the next run. If that configuration sets a nonzero access-modifier offset, it has to be updated in the same change. Otherwise the formatter will put the two-space indent back.

The edit touches only whitespace before the labels. No declarations, initialisers or comments move, so the compiled output should be identical. There is no new behaviour for a test to pin down. The existing export tests should pass unchanged, and running the formatter over the file should leave it as it is.